The wave-reading and drawing workers reach straight into the main window today. They use a pile of process-wide globals (window handles, fonts, menus, the closing flag) and call control-text and message-box helpers by control ID. So the workers depend on the app layer and the main window's layout, and nothing can stand in for the window when exercising them. I want the workers to know only a narrow notion of "something that shows what I report". The shell's windows and their state should live in one place, and start-up and shutdown should behave exactly as before.

Right now the shell header exports nine loose globals: MainWindowHandle, AdvertisementWindowHandle, VersionWindowHandle, three fonts, BackgroundBrush, MenuBar and InfoMenu. It also exports the ShellClosing atomic and the cut book accessors CutEdits and Cuts. Then there are GetControlText, SetControlText and ShowMessage, which all go through MainWindowHandle, and the piece-write counter BeginPieceWrite/EndPieceWrite. The wave reader includes app/shell_win.h, main_window_ids.h and view_win.h. Its ShowNoFile clears kIdPath, kIdChannels and the other ID-numbered controls itself, and its Superseded checks ShellClosing directly. The worker layer therefore knows the control IDs of a window it has no business knowing.

The fix is to turn the dependency around. The workers get an abstract WindowReport in wave/window_report_win.h with calls like Status, Numbers, NoFile, ProgressBegin/Progress/ProgressEnd, Message, Loaded, Drawing and Closing. The main window implements it in a MainWindow class that owns its handle, font, menu bar, info menu and the closing flag. Its window procedure finds it from the handle through GWLP_USERDATA (MainWindow::From) and hands messages to Handle, which splits into OnCreate, OnCommand, OnPaint, OnDrop, OnDestroy and so on. Text and SetText replace the free control-text functions as members.

Everything else the process keeps lives in one Shell struct reached through TheShell(). That struct holds the MainWindow, the advertisement and version windows, their fonts and the background brush. I could have kept the globals and just hidden the IDs behind a few free functions. A single object is the better choice, though: it is what the workers receive, and it makes a fake report possible for tests without a real window.

Some things move out of this header. CutEdits and Cuts are not shell state. ReleaseShellResources still calls CutEdits().Reset(), so they need a declaration elsewhere, probably the cut headers, and I have to check every caller still includes the right one. The piece-write counter also needs a new home; it probably belongs with the writer side, and FinishShell's wait for zero must still work. FileHandle in the wave reader moves into support/handles_win.h so other code can share it. Superseded takes the report and asks report.Closing() instead of reading a global.

Several edge cases need care. The closing flag stays atomic because workers read it from other threads. ReleaseShellResources must still set it first, before letting go of the graph view, the cuts and the current wave, and then free the menus, fonts and brush from their new owners. The Progress report uses SendNotifyMessageA so a drawing thread does not block on each position. That relies on messages sent from one thread being handled in order, so progress positions still land before the status text that follows them. From the window's own thread, during zoom, it is a direct call. NoFile has to clear the same eight controls plus the status, then clear the graph view. Text must still size its buffer from GetWindowTextLengthA, clamped at zero.

A test should drive the reader with a fake WindowReport. It should check that a failed load reports NoFile, that Numbers receives the layout and stats of a good file, and that setting Closing makes Superseded stop new work. On the real window, I'd check that shutdown frees every handle once and that the window procedure resolves MainWindow before handling WM_CREATE's follow-up messages.